Encoding a still to JPEG keeps its full-size RGBA copy alive on every thread that ever encoded, for that thread's whole life. That is tens of megabytes per thread that are never returned. Memory should be freed after each encode unless the caller chooses to keep and reuse a buffer it owns.

Today `encodeStillJpeg` converts `still.rgb` into a `static thread_local std::vector<uint8_t> rgba` sized to `stride * height`. That buffer is about 32 MB for an 8-megapixel still, by the code's own comment. The thread_local spares page faults on repeat encodes. But the block is never released, and each thread that calls in keeps its own. I could clear or shrink that thread_local after use, but then the reuse gain is lost with no choice. Instead I let the caller pass an optional buffer pointer. When it is null, a local vector is used and freed on return. When it is given, that buffer is resized and reused, so a long-lived owner such as the camera pipeline probably keeps the fast path. Because `resize` handles both growth and shrinkage, a reused buffer stays correct when the still's dimensions change.

The declaration and every caller still need updating. The still benchmarks now report wall time and process-wide CPU, because the work runs on the camera thread and its band workers. A test should check that output with and without a supplied buffer is byte-identical, including back-to-back stills of different sizes through one buffer.